The shared application state is a flat pile of loose global variables: the application folder, the current bill type, bill code, account and channel, the preview-instead-of-print switch, the service phase and status text, and the updater path and idle flag. Nothing shows which of these belong together, so reading or resetting them is error-prone. The goal is to group this state by concern: program-wide settings, the current print context, the service's status, and update state. Each value should be reached through its group. Behaviour must stay exactly the same, and the main-window tests and the demo program must keep working.

Right now the main-window tests set up their world by writing straight into bare globals. SetUp calls resetAppState, then assigns AppDir to the temporary folder and clears CurBillType, CurBillCode, CurAccountName and CurChannelName before it builds a TFrm_Main. Individual tests flip ServiceState between the phases, set ServiceStatusText, point UpdaterPath at a fake QrxUpgrader.exe, toggle UpdateIdle, and read PreviewInsteadOfPrint through load(). The small demo main does the same with AppDir. Every one of these names sits at one flat level.

The trouble is that this flat list hides how the values relate. AppDir is fixed for the whole program. The Cur* fields describe the bill being printed right now. ServiceState and ServiceStatusText go together as one status. UpdaterPath and UpdateIdle belong to the updater. Because they are all loose, a reader has to guess which values change together. resetAppState also has to list each variable by hand, so a new one is easy to miss. I want each value to live in a named group so that its owner is obvious at the call site.

I am choosing plain grouping objects over the other ways the code hints at. Getter and setter functions would change every call site's shape, and they would hide the atomic operations the tests rely on, such as load() on ServiceState and PreviewInsteadOfPrint. A namespace would group names, but it gives no single object that can be reset or handed around as a whole. With objects, the members keep their existing types: atomics stay atomics and QStrings stay QStrings. The only change at each use is a qualifying prefix, so nothing about threading or value semantics moves. I plan four groups: Program for AppDir, Current for the Cur* fields and PreviewInsteadOfPrint, Service for the phase and status text, and Update for the updater path and idle flag.

A few details need care. Tests that change ServiceState restore it to Stopped when they finish, and the updater test puts UpdateIdle back to true. Those restores must reach the same underlying objects, or later tests will inherit stale state. PreviewInsteadOfPrint is read with load() and compared with the expected value, so it has to stay atomic inside its group. resetAppState should probably reset each group as a whole. I still need to check that it covers every member and does not just mirror the old list.

Beyond this test file, the demo main needs the same qualification for AppDir. More importantly, every production reader and writer of these globals has to follow: the main window, the service loop, the print logging that formats the Cur* fields into PrintLog lines, and the updater logic. I will also look at any other test files that touch these names, so that nothing still depends on the old flat declarations.

The tests themselves should keep their expectations unchanged, and that is the point. The command-refusal checks across Stopped, Running and BillFetched should still pass. So should the preview switch writing PrintPreview and flipping the mark, the first show starting the service, the PrintLog line bytes with server-supplied fields kept in their columns, and the downloaded-updater exit path. If they all pass with only the access paths changed, the regrouping has not altered any behaviour.